The phone simulator always accepts a range of locations in AT+CPBR and AT^SPBG. Some real phones read only one location at a time. Without a way to act like such a phone, we cannot test that the phonebook readers fall back to single reads when a range is refused. We need a switch in the state file that makes the simulator refuse ranges.

In the Set form, cpbr and spbg pass the command to indexRange, and that returns an error or a first..last span. cpbr then lists the occupied locations from lower_bound(first) up to last, so a range is always served. The new PhoneState field refuseRanges (default false, stored in the phonebook section as refuseRanges) needs to be read in both handlers. When it is set and the command carries more than one parameter, the handler returns cme::OperationNotSupported before indexRange runs. I test the number of parameters rather than whether first differs from last, because a real phone of this kind probably rejects the two-argument form itself. That is also why "AT+CPBR=5,5" has to fail. A single location still reads as before, including an empty one, which answers OK alone. I also extend the comment in cpbr to say that a range lists its occupied locations in order.

The test should turn refuseRanges on and check that CMEE=1 gives error 4 for 4,7 and for 5,5. It should also check that LD and SPBG with a range are refused, and that single reads of CPBR and SPBG still return their entries. The state text round trip has to carry the new field, and the CLI test for fast reads covers the readers' fallback.